The prescription window's logic class does not cover the template, documents and eWUŚ parts of the window. It cannot list the prescription templates (the own drug base's groups), give their menu texts, provide the template help, define the documents menu or the "no entitlement" notice, or run an eWUŚ check and interpret its status. As a result these features either live only in the form or are missing. They should live in the logic, where they can be tested without a UI, and the form should be wired to them.

Today WystawRecepte holds the window's state and rules: profile, patient, pools and their warning, and key shortcuts. It has nothing for templates, documents or eWUŚ. The form is about to gain a templates popup menu, a documents menu on AdvGlowButton4, and eWUŚ colouring. All of these need data and decisions that belong in the logic. The template names come from DataModuleFak->ListaGrupLekow in the order read. A name like "A&B" must show as "A&&B" in a QMenu so it does not create an accelerator. I keep that doubling a separate static function so the stored name stays untouched and only the display text changes.

The help text is a list of lines that carry IND indentation marks. QTextEdit lists indent their items themselves, so I join the lines with newlines and strip those marks with a regex. The documents menu becomes a static table of group, text and kind, with the "Skierowanie" items grouped into a submenu and kinds 1 to 10. InformacjaBrakUprawnien returns kind 10 with TYT and DD_TRESC fields. For the eWUŚ check I take an eWUS client by reference, forward-declared in the header to keep includes light. I return the messages in order plus whether the status and operation edits change. A static BrakUprawnienEwus decides from the status text whether entitlement is unconfirmed; its exact rule still needs a look against eWUS's wording.

Tests should pin down the template order and deduplication, with "A&B" inserted twice showing up once. They should also check the ampersand doubling, the help text at 16 lines with no "<IND" left, the menu texts and kinds, and the notice's fields. The SprawdzEwus outcomes can be tested against a test eWUŚ server.